The stage-clear code keeps its own private list of the built-in stages: names, which series each belongs to, the level needed for a first clear, the story messages, the two keyword lines and which menu item to open next. The clear-dialog lines live in yet another list, and the course list already knows each stage's name, series and menu position. These copies can drift apart silently. I want one description of each built-in stage that clearing, story and dialog all read from. The game must behave exactly as before: same messages, keywords, unlocked menu items and saved progress codes.

Today `advanceProgress` scans a local `stageTable()` by comparing `stageName` with each row's name after converting it with `QString::fromUtf8`. Each row carries a `Kind` (Old, New or Final), a `required` level, its messages, a right and left keyword, and a `nextItem` menu index. A Final row shows its messages and keywords and stops. For the other rows, the code compares the series level with `required`, tells the story on the first clear, writes the "Cleared" or "NSCleared" setting, raises the level and opens `mnuSStage` or `mnuNStage` at `nextItem`. `clearDialogLine` has a separate name-to-line table, and the course code has its own `builtinCourses()` with stage name, series and menu index.

Most of that row data repeats what the course already knows. In every non-final row `required` equals the stage's menu index and `nextItem` equals `required + 1`. `Kind` only restates the series, plus whether this is the last stage of that series. So I'll move the story text, keywords and clear line into a shared stage table, reached through `gameStage(stageName)`. Each entry refers to its `BuiltinCourse` through `course()`. Series, level and next item then come from `course.series` and `course.menuIndex`. `isFinalStage(course)` tells whether any course in the same series has a higher menu index. That way a final stage is inferred from the course list and never written down twice.

I could keep a `Kind` or `nextItem` field in the new table, since the old code suggests it. But that keeps exactly the duplication I'm trying to remove, because a typo in either field could open the wrong menu item. Deriving `next` as `menuIndex + 1` and computing it before the first-clear branch works because the menu item opens whether or not this is the first clear. Stating the rule once in a comment is clearer than carrying it as data. The final-stage path returns before `next` is used, so the old `-1` sentinel is no longer needed.

For edge cases, a custom course has no entry, so `gameStage` returns null and the function returns early with no story and no keyword, as it does now. The keyword order must stay as it is: `showKeyword(right, left)`, with `keywordRight` and `keywordLeft` copied across verbatim. The info icon still depends on the per-line flag. The stored progress value must not change. The old-series path still indexes `OldCodes[next - 1]` and the new one still calls `newCodeText(next)`, both with the same `next` as before. This matters because existing players' saved progress holds those codes.

Elsewhere, `clearDialogLine` should read `stage->clearLine` and keep its generic fallback text. The name lookup is probably best built on `builtinCourseNamed`, which caches the names as QStrings, though I still need to check how `gameStage` resolves names. The `<vector>` include goes away from this file once the table has moved.

For tests, the parameterised progression test already covers every unlocking stage: its messages, both keywords, the raised level and the next menu item being visible and enabled. I'll change it to compare the saved setting against a literal code per row instead of `Form1::progressCode`. Then a refactor that shifts an index cannot pass by changing the expected value along with it. The final stages should also be checked separately: the story is shown and the keywords appear, but no setting or level changes.